The effects tables for the satrefd handlers fill a fourteen-slot struct of function pointers by position. These are the harmless test table, the fake recorder table and the system table. Any slot added or reordered can silently bind the wrong callback, especially where types match. Each callback should be visibly tied to the slot it fills.

Today kHarmless, kFakeEffects and kSystemEffects are brace lists in member order. Several slots share a signature. In kHarmless, ignoreText fills printOut, printErr and recordRejection, so swapping two of them would still compile. The names also diverge: flush goes into flushPort, attach into attachRefClock, logger_print into log and addAlert into postAlert. Only position connects them now. I'll switch all three tables to designated initializers naming every member. That needs C++20 or the GNU extension, which the build probably already allows. Designators must follow declaration order, so I'll keep the current sequence, and the compiler then rejects any mismatch.

While in the system file, I'll rename the one-argument handleSentence wrapper to handleSentenceWithSystemEffects. It then no longer overloads the two-argument handleSentence(line, effects). Its callers still need a look and updating. The tables stay the same member for member, so existing tests should pass as before. A build is the main check.